Tests and tools that drive the game still reach into its internal parts: the registry member, the saved-game store, the transaction log and the card array. They should use the game's own public questions and its settings instead, so its internals can change without breaking every caller.

In this file, KeptGame turns autoplay off through g.Registry.SetAutoplay(0). The main program asks whether a kept game exists through w.game().Saved.Present(). Both depend on members that Game exposes only as parts of its internals. Across the project, callers are moving to two things. One is a cRegistry built over g.Settings, written here as tabloo::cRegistry because this file does not open the namespace. The other is Game's own questions: HasKeptGame, MovesInForce, TopCard, LogLength and GoalCardCount. I follow that pattern here as well.

Making a cRegistry over Settings on each call should give the same reads and writes, as long as it is only a view over the store and keeps no state of its own. That needs a look before I rely on it. HasKeptGame has to give exactly what Saved.Present() gave. The test where a broken kept game must come back false probably pins that down. Any other places that still use Registry or Saved directly need to change in the same way.